The ReadList test "EachNameKnowsItsLineInTheFile" does not build cleanly with MinGW's GCC 12 at -O3. The compiler raises a spurious -Wrestrict warning on the line that builds the test input. The test must compile warning-free there without changing the input it produces.

The loop builds a 300-name input by concatenating "n", std::to_string(i), a newline and a run of extra newlines into a temporary, then appending that to many. The extra-newline count is i % 3 when i % 5 == 0, otherwise zero. The "n" + std::string&& overload is what trips GCC 12's -Wrestrict under MinGW at -O3. The warning is wrong, but it still breaks warning-clean builds. Suppressing it with a pragma or changing flags would be heavier than just avoiding that expression.

I'll append piece by piece instead. I append the char 'n', then the number string, then one append of 1 + extra newlines, which folds the mandatory newline and the blank lines into a single count. The resulting text must stay byte-identical, so the line-numbering expectations that follow in the test are untouched. I'll leave a short comment explaining why the code looks fussy.